After a baud-rate change, a command that has to wait for the line to settle is held back on the serial port's own tick timer. Those ticks are coarse, so the pause can come out up to two ticks longer than asked for. Meanwhile the port's timer is busy with the pause even though no reply is expected. The held command should go out once, after the full settle pause and without needless extra delay. While it waits, nothing on the port side should be armed to expire. An end-to-end test should check this.

Today send_command asks ms_until_send_allowed how long it must wait. If the answer is non-zero, it stores the command in link.held_command and calls arm_timer with ticks_for_ms(wait) in TimerMode::baud_settle. ticks_for_ms rounds up to whole tick_ms ticks, with a floor of one. When portTriggerTimer later fires in baud_settle mode, it takes the held command and resends it. The pause is therefore quantised to the port's ticks. Going by the comment I plan, a tick is 55 ms and the stretch can reach two ticks. The port timer is also spent on a wait that has no reply behind it, so the idle poll is displaced during that time.

I want the form's millisecond timer to measure the pause. The port timer could be made finer, but the dispatcher's tick arithmetic is shared with every trigger, so I leave it alone. I'll add hold_command(command, wait_ms). It stores the command, disarms the port's timer trigger through ArmTimerTrigger(link.timer_handle, 0, false), clears timer_armed, and sets timer_mode to baud_settle. It then calls platform::window::set_timer on the form's handle with Tzor_lib::rate_settle_timer and the wait in milliseconds. A companion, send_held_command, kills that window timer, moves the held command out, clears it, and sends it if it is not empty. The case for baud_settle in portTriggerTimer becomes a no-op with a comment, because the port no longer ends that pause. ticks_for_ms then has no callers and goes.

Elsewhere, the header declares both functions. The form needs a rate_settle_timer id and must route its timer message to send_held_command; I still need to look at how the form handles WM_TIMER. Edge cases: if zor_lib() returns null, nothing is scheduled. If the window timer fires when nothing is held, only the kill runs. If the wait has not fully passed when the command is resent, send_command will hold it again.

The test should call hold_until_rate_settled and then send "POS_STAT". It should check that frames_sent does not move, that held_command is "POS_STAT" and that timer_armed is false. Once the frame goes out, last_send_ms minus the start should be at least rate_change_settle_ms. After that, last_sent is POS_STAT, the hold is empty, and POS_STAT was sent exactly once with the session idle again.